The ledger test tries every schedule of at most two faults, but nothing checks what happens under a lasting condition. Three designed behaviours have no test: the line echoes the handshake with the device's answer right behind it in the same read; every reply arrives twice; and the device turns slower partway through and stays slow. I want each of these pinned to its intended outcome: the result code, whether the image is verified and holds, how many bootloader requests are sent, and the detail text. That way a regression in these paths fails a named test.

Today the scripted device in the test harness can only give faults at chosen requests. In `meet`, each complete framed request gets the next index. The loop over `faults` returns the first entry whose `request` equals that index, records the command byte in `out.met`, and returns that kind's act and delay. Every other request is answered cleanly. `setting` holds only `start` and `echo_line`, and `make_line` always calls `set_timing(87, 1000)`, so the line runs at 115200 baud and the device takes 1 ms to answer. None of that can express "every reply from request N on", and none of it can express a line where echo and answer show up together.

I'll give `setting` a default kind that applies to every request from a chosen index on (`every`, `every_from`), plus an `instant` flag that skips `set_timing`. I'll also give `echo_line` a default, so `setting m{start}` leaves the rest off. In `meet`, the default applies first, and a scheduled fault at the same index overrides it. So the loop no longer returns early. It keeps scanning, fills `out.met` for every match, and the last match wins. With the one-fault schedules the new test uses this changes nothing, and for `every_two_faults` it gives the same answer unless two faults share a request. That case probably doesn't arise there, but it's worth a look. I prefer one code path that builds the reply from the chosen kind over a second branch for the default, because the delay arithmetic (reply wait times 100 times `tenths`) then lives in one place.

Rows should name kinds by what they are, not by their position in `kinds`, so I'll add `kind_of(act, tenths)`, which finds the index by act and tenths. It has to be given a pair that exists in the table. If it isn't, it returns the table's size, and that is not a valid index.

The echo case also needs the scripted port to judge ambiguity properly. Right now an echo is queued with `answers = -1`, and `note_arrival` cannot tell echoes apart. On a line that echoes, an old reply that lands ahead of the request's own echo was sent before the request, so it can't pass for that block's answer. I'll mark arrivals as echoes carrying the write they give back, track `block_echoed`, and count an old reply as untellable only after the echo when `echoes` is set. The header comment on `untellable()` should say so.

The data-driven test runs a 1025-byte image. The handshake-echoed row runs instant, so the echo and answer arrive in one read. It should fail with -3 after one request, with `work::echo_warning` in the detail. Twice-every-reply with the start should succeed after 24 writes, because the start proves the result. Without the start it should be refused with -4 after 9 requests and "twice at once" in the detail. The slowing row puts half-a-reply-wait lateness on every request from index 13 on. The comment calls this block 10, which I take to mean the requests before the first block count toward the index. It must still succeed, with any number of requests, since the stray late replies are set aside and the new pace is learnt.

Across the rows I'll check that `results` is exactly the one code, that `verified` is true only for success with the start, that `holds` matches success, that `writes` equals the expected count when one is given, and that the detail contains the expected text. An empty string always matches, so the success rows pass that check trivially.